The template manager keeps its template file list and its update file list as several parallel containers that must be changed together. A lookup map, a vector of names with their case kept and a vector of done flags all have to stay in step. Every add, remove, clear and lookup repeats this bookkeeping by hand, including reserving room ahead of time so the containers cannot drift apart. We want one consistent way to hold such a list, with the same behaviour as today.

Today each list lives in loose members. On the template side there are template_files_ (a lower-case key mapped to a ComPtr source), template_list_ with the names as listed, and copied_ running parallel to it. The update side has update_map_, update_list_ and updated_. AddTemplateFile and AddUpdateFile call ReserveOneMore on each vector before pushing, so that a failed allocation cannot leave them out of step. Initialize and Terminate each clear three containers. RemoveFileSource walks the map by hand. CopyTemplateFile scans template_list_ with PathEqualNoCase to find entries matching the name. I want one ordered list type that holds name, key, a done flag and an optional holder per entry, and that owns the keeping-in-step itself. Its constructor takes the reserve sizes the constructor now sets: 64/257 for templates and 32/257 for updates. It needs Holds, HolderOf, Add, name/done/MarkDone by index, Clear, ReleaseAll with a predicate, and a way to walk the entries listed under one key.

Several edge cases must survive. The copy loop re-reads size() on every pass, because a source may register files while it runs. CopyOneFile must take its own copy of the source reference, since the source may drop its files. RemoveFileSource must hand the released references back outside the list. CopyTemplateFile should move into a per-entry helper that walks entries by key, asking the host after each one. deferred_ stays a plain map. Tests should cover: duplicate adds that differ only in case; a source that adds files during copy; removing a source; and clear followed by re-add.